With a one-level undo ring, calling ExchangeUndoStep toward a step that was never stored ends the process in a fatal exit. It should do nothing instead: leave the mesh as it is and keep the redo step available. A stray undo request should not kill the editor.

Right now, after one undo with a single-level ring, CanStep(0) already reports false. Yet ExchangeUndoStep(0) does not respect that answer. It goes on and hits a fatal exit, because the step it would move to was never stored. Callers have to check CanStep themselves, and a UI path or script that skips the check crashes. I think the cleanest fix is to have ExchangeUndoStep check the same condition CanStep uses and return early. I'd rather do that than clamp or wrap the index, because wrapping would swap in a stale or empty slot and quietly damage the mesh.

The test should pin down that, after the ignored call, vertex 3 still has z equal to 1 and CanStep(1) is still true. A following Checkpoint must then behave normally, clearing removedVertices and giving kEditUnchanged. The code that today raises the fatal error still needs a look, to make sure no other caller relies on it aborting.